Today an effect node with no type, or a type name that no effect has, is stored anyway, and no receiver can run it. Record and effect node ids of any length are accepted too, and the layout keeps canvas positions under those ids. Posting such nodes should instead get a clear 400 answer, so the store only keeps nodes that can be played and drawn.

Right now `effect_node_refusal` checks only that a `node_id` is present, that the canvas position is in range and that parameters are in range. A node whose type parses to `effect_type::none` gets through, and so does an id of any size. This header is where the refusal helpers are declared. I want a helper here, `node_id_length_refusal`, that the record-node PUT route and the document checks can call too. Putting the length check inside the effect-node path alone would leave record nodes uncovered. It compares against `kMaxNodeIdBytes` and refuses only when the id is strictly longer. I also need to update the comment on `effect_node_refusal` so it lists the new checks on id length and type.

The order of the checks matters. An empty id is refused first, then a long one, then a missing type, so the type message can name the node. Nodes of a group's inner chain need the type check as well, with the group named in the message. Tests should pin down three cases: an id exactly `kMaxNodeIdBytes` long is accepted and one byte more is refused; an unknown type gets a message listing the known type names; and an inner-chain node of no type is refused with the group named.